The fine operator's products are written as templates so they can read x in either single or double precision, converting each neighbour value inline. That doubles the stencil code and slows the single-precision path. I want products to work in double only, with single-precision vectors widened up front in a fast, vectorised step.

Today FineOperator's productOf, productRowOf and innerProductsOf are templated on the element type of x. Every stencil read goes through a static_cast<double>, through the `at` lambda in the inner kernel, so float input is widened once per neighbour read rather than once per value. The template also keeps two instantiations of the same arithmetic alive. I am collapsing these to double-only versions that take a pointer at the pixel (productAt, productRowAt, innerProductsBody on double). Callers holding float data then need a bulk widening step first, and this file holds the vector kernels for such runs. There is already narrowRun for the opposite direction, so I am adding widenRun beside it, built with the same always_inline body and FILAMORPH_VECTOR_KERNEL pattern, and declaring it in the header next to narrowRun.

The body is a plain element loop. A float-to-double conversion is exact, so the result cannot depend on the instruction set or the vector width. n == 0 simply does nothing. I still need to check every former float caller of the templated products and make it widen into a double scratch buffer laid out like the padded grid, padding included, because the stencil reads into that padding. A test should check that widenRun matches element-wise casts for awkward lengths, such as 0 and counts that are not a multiple of the lane count. It should also check that products taken through the widened path match the old float results bit for bit.